When the monitor moves to another pump, by picking a different COM port or because the cable is plugged into another pump on the same line, it can go on treating the new pump as the old one. If a reply time-out falls between the switch and the first poll, the firmware version may never be read again, or a stale one stays. Rows the older firmware lacks, such as the long-pumping alarm, can stay visible, and their writes can reach a pump with no place for them. Model-specific parts of the main and calibration windows can also carry over. After any change of pump, the windows and writes should match that pump alone, as if the monitor had started on it.

The MonitorWindow fixture already starts the monitor on a simulated pump of a given model, mode and firmware. It can open more simulated pumps on other COM numbers through probepump or PumpSim::Options, and it waits on the shared state with run->waitfor. Today it checks that the gate follows the pump on the line. It does not check what happens when the line misbehaves at the moment of the switch, or when a different pump turns up behind a line that went quiet. My guess is that the version request sent right after a switch is the one a reply time-out drops. The driver also keeps the previous pump's information text until a new information reply replaces it, so the old version can look valid.

The first test covers the port change. I make the pump answer the driver's "i" test of the new port and then go silent for 40 commands, using a one-shot DirectConnection on lineReceived with an atomic flag. That puts the time-out between the switch and the first poll. I go from the 8.63 pump to a 7.50 pump and back. Each time I wait until the pump is answering again: more than 45 lines received, and a reply less than 300 ms ago by platform::clock(). I also wait until the version is stored and shown in sfversielabel, the long-pumping row matches the firmware, and no deferred action is pending. I then check the calibration window. The temperature preset slider's maximum should be 255 on the 7.50 pump and 340 on the 8.63. Writing a preset should send only the addresses that version has: the 1c9/136 pair must appear only above 8.60.

The second test covers a pump swapped behind a silent line. I silence the 8.63 pump for 1000, 1500 and 2000 ms and click the long-pumping "Set" halfway through the gap. The row must not be seen once the silence is older than 1500 ms. The driver notices silence after about a second, so I leave a grace period rather than demand it at once. I then replace the pump with a 7.50 R62 and clear the fault. I click every 200 ms until the version reads 750 and at least 5 s have passed since the swap. The 1c5/13c writes must never reach it, and the row must end hidden.

The third test covers model leftovers. I record a fresh view for each of four models on 8.63 in mode 2. The view takes every panel control's visibility, place, size and text, leaving out the animated shapes and live counters by a regular expression. It also takes the visibility of every named control of the calibration window, and the captions of its buttons, group boxes and two labels. I then cycle the COM box through the other pumps and back to the first, and compare each key with the fresh view. Comparing against a fresh start avoids writing out each model's expected layout by hand, and the test catches any control that keeps the last model's state.

Hiding the row during silence affects the existing Unattended test for a USB loss. Its second "Set" has to become the refill time's, in timer mode, since the long-pumping row is gone a second into the loss. The "error in sending pump command" text now carries a space before the command, and the Commands tests follow that. The link-level version re-read probably gets its own unit test alongside.

For the new code this file needs the calibrateform header, the clock, and QAbstractSlider, QGroupBox, QLabel, QMap and QElapsedTimer. It also needs <atomic> and <memory> for the shared flag and the owned simulators.